Several table test fixtures repeat the same three-step check for a refused confirmation: clear the recorded UI messages, confirm the form and expect failure, then expect exactly one exclamation message with a given text. Two fixtures each carry their own private copy of this as a helper, and the contributions tests write it out in full at every refusal. Other small helpers, such as collecting a panel's row keys, are also duplicated per fixture. I want one shared way to express "this confirmation is refused with this message" across the table tests, so the tests read shorter and the check can't drift between files.

Today the contributions tests spell out each refusal inline: `ui.clear()`, `EXPECT_FALSE(form->confirm())`, then `EXPECT_EQ` of `ui.messages(MessageIcon::Exclamation)` against a one-element `QStringList`. That happens for the out-of-range group code "10", the group with no description, the duplicate line, and three times in the conditional contribution test (missing code, existing record, missing description). Meanwhile the liquidation types fixture and another fixture each define a protected `expectRefused(Transaction&, const QString&)` with exactly that body, and the liquidation types test itself still writes one refusal inline. The source query fixture keeps a static `keys(const WorkPanel&)` helper of its own.

The cause is simply that these helpers were written per fixture. Since the fixtures probably share a common base such as `OrganisationTableTest`, I'll lift `expectRefused` into that base, drop the per-fixture copies, and do the same with `keys`. I prefer this to a free function in a test utility header because the helper needs the fixture's `ui` recorder; a member on the base gets it for free and keeps call sites as `expectRefused(*form, ...)`, matching how the existing callers already read. The base class and whether every fixture involved actually derives from it still need a look before I move anything.

In this file the edit is mechanical: every inline triple becomes a call with the same message text, dereferencing the smart pointer since the helper takes a `Transaction&`. I need to keep the semantics identical: the helper clears the UI first, expects `confirm()` to return false, and compares against a list containing only the given message, so an extra warning still fails the test. Places that clear and then expect a successful confirm, like the one after fixing the duplicate line with concept 101 and percent 15.125, stay as they are. Message strings must stay byte-for-byte, including the accents in "Código" and "descripción".

No new behaviour is being tested; the check is that the suites compile against the shared helper and pass unchanged. If a refusal call site had relied on leftover messages from before the clear, that would show up now, but since every replaced block already cleared first, the assertions pin down exactly what they did before.